Building a volume from a multi-frame DICOM object misbehaves when the frame count or the pixels are not what they seem. The volume builder allocates a frame buffer sized from the frame count without any guard, so an oversized allocation can throw out of the loader instead of simply failing. It also happily builds a volume that is entirely zeros when no frame could be copied, and it tries to copy grey values out of colour (RGB) objects. The loader should refuse such objects cleanly, returning false, so callers fall back instead of crashing or showing an empty volume.

Today BuildFromFrames reads the frame count, positions, orientation and spacing, then takes the object's IImageData and allocates columns × rows × frames int16 values plus a pointer table. It loops over the frames calling CopyPixelData and ignores the result: a frame that fails stays zero. So a volume can come out as pure zeros, and the vector allocation can throw bad_alloc straight through a function whose contract is a bool. Nothing checks whether the data is RGB, even though RGB frames carry no grey values to copy.

Elsewhere the frame count is now bounded by what the Pixel Data actually holds: IImageData::GetFrameCount is capped at 65535 and by the frames present, and GetFrameNumber returns that bounded count. That removes the worst "millions of frames claimed" case, but a legitimately large count times a large frame can still fail to allocate. So I still want the allocation guarded. I'll pull the copying into a small helper, CopyFrames, that assigns the buffers inside a try block catching std::bad_alloc, fills the table, and ORs together the CopyPixelData results. It returns false on allocation failure or when not a single frame copied. Frames that fail individually still stay zero, as before, because a partly damaged series is better shown than dropped.

In BuildFromFrames I'll reject the object early when data is null or data->IsRGB(), before allocating anything. Only after CopyFrames succeeds do I build the record and swap the buffers into ownedFrames and sliceTable, so the caller's outputs are untouched on failure. I need `<new>` for bad_alloc.

Tests should pin down several outcomes. An RGB multi-frame object yields false. An object whose frames all fail to decode yields false rather than a zero volume. An object with some frames decodable still builds, with the missing frames zero. Since the frame count now comes from GetFrameNumber, it is probably worth checking that a truncated multi-frame file builds a volume of only the held frames.